Our tool-change tests only check the text we emit against our own expectations. Nothing confirms that a real interpreter accepts the ISO-style tool changes we write. I want coverage that runs the output of each dialect written for ISO controls that LinuxCNC can read through LinuxCNC's interpreter. For each one, it should confirm that the program is accepted, that tool 2 gets selected, and that the sequence ends with a rapid move to the contour start, at or above the work surface. Without this, a dialect could emit code a real control rejects or that plunges into the part, and our tests would stay green.

The existing NcToolChange tests drive TMemoryRun, write moves through the writer, and then inspect the emitted lines and context state, such as ActiveToolNumber ending at 2. That verifies the output against our own expectations, not against a controller. We have an nc_test fixture, NcRun, whose Judge feeds a program to LinuxCNC's interpreter. It returns an exit code and the canonical call trace, and ParseCanon turns that trace into typed moves. Using that fixture gives an external check without writing a G-code parser of our own.

My plan is a fixture test that loops over the controller indices whose dialects LinuxCNC can read. For each index it sets ToolsChange on, puts CurrentPosition at X3 Y4 Z-0.5 and LastOutputPosition at X1 Y1, then calls WriteNcRapidMove with " X3 Y4" so the tool-change path fires. The emitted text uses '|' as a line separator, so I convert that to newlines. I wrap the result in a preamble that sets metric, absolute, and plane, loads T1 with H1 length compensation, and rapids to Z5 then X1 Y1. I finish the program with M2. I pass tools 1 and 2 to Judge so the tool table knows both.

The assertions are: exit code 0, with the program printed on failure; SELECT_TOOL(2) present in the canon trace; and a final move that is a STRAIGHT_TRAVERSE to X 3 and Y 4 within 1e-6. That last move must also have Z ≥ 0. The Z check is the important edge case, because the stored Z is -0.5, and a dialect that returns to the stored depth would plunge into the work. SCOPED_TRACE names the controller so a failure points to the right dialect. I need to include nc_fixture.hpp and bring NcRun into scope.